When an exchange of two items is refused with EINVAL, the code walks up folder chains to work out whether one item holds the other. That is slow and complicated. It is also unnecessary, because every caller exchanges an item with a neighbour in the same folder. The aim is a simpler rule for when a refusal is remembered as the file system's, while still never recording a false "no exchange" for a folder handle.

Right now exchangeItems treats ENOSYS and EOPNOTSUPP as the file system refusing. EINVAL counts only when holdsAtAnyDepth says neither item holds the other. That helper stats the outer item and then climbs ".." from inner's folder, for up to 4096 levels. If it cannot tell, it assumes the items explain the refusal. Meanwhile cannotExchange already exists privately in another file with the same three errors. In practice, every caller takes the new item under a hidden name beside the old one, so a and b always sit in one folder. Neither can hold the other, so an EINVAL from the exchange itself always comes from the file system.

I'll remove holdsAtAnyDepth and move cannotExchange into the header as an inline function, so the replace code and exchangeItems use one definition. The header comment has to state the same-folder precondition, explain when the refusal is remembered, and describe the fault seam. The folder-into-its-own-subfolder case fails earlier, when the folder is renamed under the hidden name inside itself, before any exchange. The test should therefore pin that exchanged stays empty and that later replaces through the same handle, and one by path, still exchange.